When a user confirms the new-account creation page before filling in every required field, the walkthrough test does not check what happens. The page should stay open and tell the user, in French, what is still missing, for example that a password has to be entered. This should be covered by the screenshot test, with its own captured screenshot of the message.

Today the creation test types the login into addressEdit, then the password into passEdit, opens the advanced section, and only then looks up the footer "Confirm" button and clicks it once. Nothing checks the path where a user confirms early. I want the test to click Confirm straight after the login is typed, while the password is still empty. It should then check three things: currentPage() is still the creation page, creation->messageLine is visible, and the bubble inside creation->message shows exactly "Veuillez saisir un mot de passe.". To reach those members I include NyBubbleWidget.h and NyMessageWidget.h. I compare against bubble->fullText rather than the text on screen, because the bubble probably types its text out over time. The short wait before the "3-missing-pass" screenshot is there so the capture shows the whole message.

Because the button is now needed earlier, I move the footerButton lookup and its QVERIFY to just after the login is typed. I keep the same pointer for the real confirm at the end, so the later steps do not change. One thing still needs a look: the page code itself has to check that the password is empty and show this message, instead of going ahead or failing silently.